Turning a number into text is slow for the most common case: small whole numbers such as array indexes and loop counters. Each one goes through general-purpose formatting. These conversions should be cheaper, and the text produced must stay exactly the same, so scripts see no difference.

Today qv_scriptNumberToString handles infinities first. Values in the range from kEngineFormLow up to kEngineFormHigh go to Script_NumberToString. Everything else goes through snprintf with "%.15g" and then has its exponent text fixed up. That means a value like 3 or -42, which is what member names and counters mostly are, pays for a full formatted print. I add an early branch for whole values strictly between -kEngineFormLow and kEngineFormLow. I take the magnitude as an int32_t, emit its decimal digits in reverse, then copy them out with a leading minus when the value is negative. The comment's "at most six digits" implies the magnitude fits in int32_t. I keep snprintf for non-integers rather than widening the branch, because fractional output is where "%.15g" earns its keep.

The branch must give exactly what the general form gives. Negative zero prints as "-0" through "%.15g", so I exclude it by checking signbit; positive zero yields "0". NaN fails every comparison, so it falls through as before. A test should compare the new output with the snprintf result across the integer range, at both bounds, for ±0, and for values just off an integer.